The data server benchmark keeps its own private routine for shutting down a server process it launched: send SIGTERM, poll for a while, then SIGKILL and reap. Other benchmarks probably need exactly the same teardown, and each copy can drift, for example in how long it waits or whether the child always gets reaped. I want one shared way for benchmarks to stop a process they started, and this benchmark should use it everywhere it shuts a server down. Nothing that gets measured or reported should change.

Right now this file defines a local `stop(pid_t)`. It sends SIGTERM and then polls `waitpid` with WNOHANG up to 500 times, sleeping 10 ms between tries, so it waits about five seconds. If the child still has not exited, it sends SIGKILL and does a blocking `waitpid`. Every path that launches a server calls it: `measureForm`, `measureSync`, `measureOverrides`, `measureDecade`, `measureLarge` (for the empty, the normal and the warm starts), and the long-line loop in `main`.

The routine is general and has nothing to do with the data server. Starting and stopping server processes is what a shared start helper would own, so I'm moving the teardown next to it, in the `Bench` namespace and behind a new `serverstart.h` header. This file then calls `Bench::stopProcess`. The other option would be to leave `stop` here and have it forward to the shared version. That keeps one extra name for no benefit, so I'm replacing the call sites directly. There are twelve of them, and each one swaps the name and keeps its argument. The guards around the calls stay exactly as they are, including the `server.pid > 0` and `warm.pid > 0` checks on the failure paths.

The shared version has to keep the same behaviour. That means the same grace period before SIGKILL, and the child must always be reaped so no zombie is left behind. A zombie would confuse later `Bench::procMiB` readings or the next start. The order inside `measureLarge` matters. `serverPeak` reads VmHWM from `/proc` before the stop call. The index-cache check runs after the 2.5 s sleep and before the server is stopped. Both orderings stay the same here, so the measurements are not affected. I still need to confirm that the helper is not called with a pid of zero or less. Every call site I touch either checks `pid > 0` or runs right after a start that was reported as successful. Two unguarded calls stand out: `stop(server.pid)` after `Bench::procMiB` in `measureForm`, and the one at the end of `measureSync`. Those paths already returned early when the start failed, so they are fine as they are.

There is one more thing to check in the shared header. It must declare the function with a signature that accepts `pid_t`, and it must not clash with anything `benchutil.h` already provides. I also need to look at whether this file's includes for `<signal.h>`, `<sys/wait.h>` and `QThread` are still needed. `QThread::msleep` is still used in `measureLarge`, so that include stays. The signal and wait headers may still be needed if `runBare` or `startServer` use `waitpid` or `kill` directly, so I'll leave them unless the compiler says they are unused. The build system also has to compile the new shared source into this benchmark target.

Behaviour should be identical before and after, so the check is mostly that the benchmark still runs and produces the same rows. After a full run, no data-server processes should be left over and none should be defunct. The "a start failed" paths should still tear down whatever half-started server exists. If the shared helper gets its own small test, it should cover two cases. A child that exits on SIGTERM should be reaped quickly. A child that ignores SIGTERM should be killed after the grace period and then reaped, with the call returning in both cases.